When the undo record fills the disk partway through an upgrade, the run should no longer be treated as refused outright, with exit status 2 and "Nothing was changed.". The record now logs each change before making it, so the run should stop changing things at the point the record can no longer grow. It should still say "The update could not be recorded for undo", report the elements left not copied, and end with status 1. A rollback afterwards should succeed and give back the installation exactly as it was. The tests must expect this behaviour.

The current full-disk test runs the CLI under `ulimit -f 100` and assumes the recorder fails up front. It expects exit status 2, the undo message, and "Nothing was changed.". It compares a `Take` snapshot before and after. It then expects `rollback` to exit 2 because the record holds no run, and checks that the snapshot is still unchanged. That matched a recorder that wrote the whole plan before touching anything. The recorder is being reworked to record each change just before it is made, with a commit hook and handles it closes on teardown. So with a 100-block file limit, the record probably gets some way in and then stops growing in the middle of the run. The old expectations describe a behaviour that no longer exists.

The new expectations are these. Status is 1, which probably means the run finished with items not copied rather than being refused. The undo message is still required. The stdout text must mention "NOT COPIED". I upper-case it with `ToUpper` first so the check does not depend on how the summary capitalises it. Most importantly, `rollback` must now exit 0, and the suite's contents afterwards must equal what they were before the run. That is the real guarantee: whatever was changed before the record stopped was recorded and can be undone. I compare with `test::Contents` instead of the `Take` fingerprint snapshot. The point is that a rollback restores the installation, and that helper is probably the better measure of it; I still need to check exactly what it compares. The test also keeps checking that no `.zrxtmp-` leftovers remain anywhere under the suite.

The `Take` helper needs a small fix. The record format now includes an installation identity. It probably sits next to the lock file and the `.zrxlibug/` folder at the suite root, which would make it show up as a suite file in snapshots. Rather than list each name, I skip any relative path that starts with `.zrxlibug`. That covers the lock file, the history folder and the identity in one rule. The catch is that a real suite file whose name begins with that prefix would also be ignored. That seems acceptable for the program's own namespace.

I rename the test and add a comment so its name states the new contract: the changes stop where the record stops, and a rollback restores everything. Other tests that relied on the old "nothing was changed" path, or on the status 2 from rollback, probably need a look too.